A restore can run into a game folder the user cannot write to, such as a protected Program Files folder on Windows or one without write permission elsewhere. Today that only fails partway through, with a raw error. Before anything is touched, the restore should check that it can write the archives and the journal. If it cannot, it should stop cleanly and tell the user what to do.

Right now mnueditRestore_Click asks the user to confirm, then takes the folder lock through LockGameFolder and returns Refused if that fails. It never checks whether the textures and props archives, or the journal, can be written. It also builds the journal path itself from NativeGamePath(kJournalFile). Meanwhile safe_writes is changing to put the journal under the work folder through JournalPath. If this file keeps its own path, the writes and the recovery could look in different places, so I will use JournalPath here too.

For the gate I will call the shared PrepareToWrite with kTexturesArchive and kPropsArchive. It takes the lock and then probes those files plus the journal. I will return its outcome unchanged, so an unwritable folder ends the program through shell.CannotWrite instead of being treated as a plain refusal. RestoreSlot and the reindex path in Form_Load get the same treatment. The probe has to run before state.Archives.Close(). A test should check that a read-only folder makes the restore return without writing any journal or archive, and with the CannotWrite message.